Importing a large .xlsx is slow. Both the shared-string list and each sheet's cells are read one XML event at a time, so a sheet with many cells costs an event and attribute lookup for every `<c>`, `<v>`, `<f>`, `<si>` and `<t>` tag. Nearly all files are written by spreadsheet programs in a few fixed, predictable shapes. Importing should be noticeably faster for those files. Every cell value, every shared string, every limit ("textos demais") and every complaint about a damaged file must stay exactly as it is today, including for unusual but valid shapes.

Today `textosCompartilhados` walks the whole string table through `VarreduraXml::proximo`. It skips anything at depth 1 and skips elements that are not `si` at depth 2. For each `si` it checks `kMaxCelulas`, calls `textoDe`, and then checks the `UINT32_MAX` bound before pushing the end offset. The row loop in `LeitorXlsx` also takes every event. It calls `x.atributo("r")` for the reference, and `leCelula` reads `t` and `s`, then iterates the children to fill `v_`, `f_` and `is_`. That per-tag machinery is where the time goes, and it is spent on tags that almost always look the same.

I want a fast path that recognises the shapes programs actually write and hands everything else to the existing reader. For shared strings, that means `<si><t>…</t></si>`, either plain or with `xml:space="preserve"`. For cells, it means `<c …>` with double-quoted attributes after single blanks, followed by plain `<f>` and/or `<v>` text, or a self-closing `<c …/>`. The rule is strict: if there is any doubt, the recogniser returns 0 and the general reading runs unchanged. This is better than speeding up `VarreduraXml` itself, because the event model stays the one place that defines correctness. To reach the raw text, the scanner needs two small additions. One is a view from its current position, which must be empty while an empty element's close is still pending. The other is a way to step past a piece the caller has already checked.

Both paths must interpret a cell identically. So I will pull the type dispatch out of `leCelula` into a `valor` function that takes `t`, the style, an optional `v`, an optional `f` and the inline string. `leCelula` then only gathers its pieces and calls it. Inside `valor`, "has a value" becomes the optional being set rather than `temV`/`temF`. For `e`, `b` and `d`, a missing value reads as empty, which matches the empty `v_` the old code used. The shared-string index check and its damaged-file message stay inside `valor`. Both string-table paths will share the limit checks, so the kMaxCelulas count and the UINT32_MAX bound cannot drift apart.

The edge cases decide where the cell recogniser bails out. It accepts attributes in any order, ignores unknown ones, and keeps the first `r`, `s` or `t` just as the general reading does. It gives up on an attribute name with a colon or digit. It gives up on a child value containing `&` or `\r`, since entity decoding and line-end normalisation belong to the general reader. It also gives up on a `<f t="shared" …/>` or any child with attributes, on a second `<v>` (the general reading keeps the first), and on `<is>` or any other child. A `<v>` before the `<f>` is fine. A column at or beyond `kMaxColunas` is simply stepped over.

For shared strings, I only try the shortcut at depth 1. The text runs to the first `<`, which must begin `</t></si>`. I decode it with `decodificaXml`, and on failure I call `x.invalido()`, so the complaint is the one the general reading would give. That decoding probably also normalises `\r\n`, but I will confirm that a test covers it.

Tests should cover shapes near the common one and compare them with the old results. These include reordered and unknown attributes, padded indices and numbers, "1,5" read as text, a value before its formula, a duplicate `<v>`, a shared formula, entities and CRLF in a `str` value, and a preserved shared string with an entity and a CRLF. They should also cover `t="s"` without a value (empty), an empty `inlineStr` (empty text), `b` false, `d`, `e` without a formula, and `<c r="A2"></c>`.